Multi-row booking inserts, and runs of single inserts sent together, are sized only by the client's own buffers, which may be much larger than the server's max_allowed_packet. On a server with a small packet limit, a statement of many rows, or a run of inserts sent as one text, can exceed the limit. The server then drops the connection and the pass fails. Inserts should keep within the limit of the connection they go over. Once the server has dropped the connection over an oversized packet, the pass should fall back to sending each insert alone.

Right now formatRows adds rows to rowsStatement for as long as a separator, one row of kMaxRowValues and the end byte fit in the buffer. sendSingles adds following inserts to the batch for as long as savingRoundTrips_ is set and each one formats and is accepted by singles.add. formatRows does not look at what the server will take. The Session now has statementLimit, which is max_allowed_packet less the header room. DbBatch::add already refuses a statement after the first that would pass that limit, so runs of singles are bounded there.

In formatRows I check the limit as a second condition in the loop, next to the buffer check. A row is taken only if the current length plus a separator plus a full kMaxRowValues still fits statementLimit. The first row always goes, because one row is no longer than a single insert, and every server's limit takes that. This way a tiny limit cannot produce an empty statement or stop progress. I check the worst-case row size and not the actual one because the row is written in place before its length is known. That may stop one row early, which does no harm.

As a fallback after the server has dropped a connection over a packet it would not take, I keep oneByOne_ with sendOneByOne. In send, oneByOne_ forces the singles path, and in sendSingles it stops the run after the first insert. Whoever catches the dropped connection and calls sendOneByOne still needs a look. Tests should use ScriptedSession's limit. With a low limit, the row statements must stay under it and still hold at least one row each. After sendOneByOne, every insert must go alone.